The test and benchmark sources are laid out by hand, and the style drifts from file to file. Short functions are split across lines, field tables are stacked one entry per line, and long assertions run past the line width used elsewhere. The wanted outcome is one consistent, formatter-driven layout in every file, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, hex is a four-line function with a single statement in its body. The field list in deliveryPacket stacks seven brace initializers one per line, aligned under the opening brace. The same kinds of hand layout show up in the other files: single-line if/else chains in readCell, very long EXPECT_TRUE lines with a streamed message, and a column table with uneven padding. I am applying the project's formatter settings to all of them instead of fixing layout by hand, because a manual touch-up would drift again.

Under those settings, short one-statement functions fit on one line. The field and column tables are bin-packed two entries per row with their columns aligned, and long calls break before the streamed operator. The only risk is behavioural. For p.fields the entries, their order and their values (name, FieldType, size) must stay exactly the same, and only whitespace and line breaks may change. The same goes for the if/else chain in readCell, where re-wrapping must not alter which branch holds each assignment. No new test is needed. The existing tests that build deliveryPacket and decode through readCell should pass unchanged, and that confirms the change is whitespace only.